Several config dialogs each work out a combo's absolute item value in their own way, using GetCurSel plus m_nOffset, and they disagree on an empty selection. The COM dialog uses a local lambda, the C dialog uses a helper that returns -1, and the mail dialog adds no guard at all. Every dialog should read a selected combo value the same way, with one agreed fallback when nothing is selected.

In CDlgConfigCom::StoreSettings a local lambda takes GetCurSel, returns 0 when it is negative, and otherwise adds m_nOffset. It is used for the SNTP exec hour and minute. Other dialogs repeat this logic in slightly different forms. CSelectCombo already has GetCurItem, which returns -1 with no selection and otherwise shown + m_nOffset. So what is missing is a "zero when nothing is selected" form on the combo itself. I'll add GetCurItemOrZero as std::max(GetCurItem(), 0). That keeps the clamp in one place, so it no longer lives in each dialog's lambda or ternary. I could widen each lambda into a file-level helper, but that would leave duplicates in several files.

The COM dialog then drops the lambda and calls m_comboExecHour.GetCurItemOrZero() and m_comboExecMin.GetCurItemOrZero(). The stored values stay the same as before, including 0 for an empty selection. The C, log and mail dialogs need the same switch. In the C dialog, UpdateControls should keep the -1 form via GetCurItem so its switch behaves as it did. In the mail dialog's checks against 1, an empty selection now reads as -1 rather than GetCurSel's -1 plus the offset. This is worth a quick check. A test should cover an offset combo with no selection, which should give 0, and a selected item, which should give its index plus the offset.